Starting the game on a Linux machine with no sound hardware spams the terminal with ALSA library error messages about failed configuration. Only then does SDL fall back to its dummy audio driver. The fallback itself is fine, and it is already reported once on the debug line. The ALSA noise should not reach the terminal at all, so that startup output stays clean and readable.

Today SdlDevice::Open closes any previous device, stores the mixer and calls TryOpen, first with a null device name and then presumably with fallbacks. When SDL's ALSA backend loads libasound on a machine without a sound card, the library prints its own configuration errors through its default error handler. Our code never sees those messages and cannot filter them. The debug line already records the fallback, so these prints are pure noise. The library's hook for this is snd_lib_error_set_handler. We don't link libasound, and I don't want to add a build dependency for a cosmetic fix. So I'll dlopen "libasound.so.2" at run time, dlsym the setter and install a no-op handler with C linkage and the variadic signature the library expects.

The handler is process-wide state inside the library. If SDL dlcloses libasound and the refcount hits zero, the state would be lost. So I keep my handle open for the life of the process rather than closing it after installing. A function-local static makes installation happen once, even though Open can be called repeatedly. The call goes before the first TryOpen. If the library or symbol is missing, I quietly do nothing: without libasound there are no messages to suppress anyway. This is hard to unit test. A manual check on a machine without audio hardware should show no ALSA output and the single fallback notice.